Several test files each carry their own private copy of the same small helper, `slurp`, which reads a whole file byte for byte into a string so that a test can compare a file's contents with what it expects. The copies are identical. They drift apart easily, and each one pulls in stream headers only for itself. The test suites that check the word list file, the `words` command and the word list service should all read file contents through one shared test-support helper. What each test checks must not change.

Today the `words` command test, the word list service test and the word list file test each define `slurp(const fs::path&)` in an anonymous namespace. Each copy opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to compare a written file with a `formatWordLine`, `exportForAnki` or `exportAsCsv` result. They also use it to check that a broken list is left unchanged, and in the fork test to capture the old contents before the child is killed with SIGXFSZ.

I plan to move this helper into the test support directory, beside `run_peluxbar.h` and `host_harness.h`. It goes in a `support/file_text.h` that exposes `fileText`, and each file includes it and calls it in place of `slurp`. I keep the helper as a free function taking a path, not a method on the test fixtures, because the three fixtures are unrelated classes: `WordsCommandTest`, `WordListServiceTest` and `WordListFileTest`. The shared version must keep binary mode. The expected strings hold tabs, newlines and an escape sequence (`\x1b[2J` in `kCat`), and they must compare exactly, with no newline translation.

The includes of `<fstream>` and `<sstream>` can stay in these files for now. They may still be needed elsewhere in them, so I'll check that before removing any. The support header has to be visible to the test build, so the test target's sources or include paths probably need a look. No new behaviour needs testing. The existing assertions are the check: they must still pass with the shared helper, and in particular the fork test must still see the old list byte for byte.